Two test files each carry a private copy of the same helper. It runs an external program such as python3 or LibreOffice, fails the test when the program errors, and returns its standard output. The copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

This test file defines RunTool in an anonymous namespace. It starts a QProcess, waits up to a timeout that defaults to 60000 ms, and calls ADD_FAILURE with the program's standard error when the wait fails, the exit is not normal, or the exit code is non-zero. It then returns the raw standard output as a QByteArray. The export test has RunToEnd, which does the same work but decodes the output to a QString as UTF-8. The two are duplicates that differ only in their return type.

I'm moving RunTool into a shared header, RunTool.h, with the same signature, its QByteArray return and its default timeout. I'm deleting the local copy here, and I'm removing RunToEnd from the export test. Its python3 caller wraps the result in QString::fromUtf8. The LibreOffice call can ignore the result. I keep the bytes form rather than RunToEnd's QString form because callers like this one probably parse output themselves and should decide how to decode it. The build needs to put the header on the test include path, and the QProcess include may no longer be needed here. Existing tests should keep passing unchanged.